Form data saved for a checkbox editor's properties can carry a "Caption" entry, but the checkbox properties cannot read it today, so loading such a form fails or drops the caption. The caption should be read and applied when the form loads. It should never be written back, since it is legacy input only.

TuiCustomCheckBoxProperties has SetCaption, which records the text and marks the caption assigned, but nothing connects it to the streaming system. When a reader meets a "Caption" entry in the stored properties, the class has no handler for it, so the caption is lost or the load fails. The nearby property classes (image, text edit, blob edit) are gaining DefineProperties overrides that handle similar legacy or hidden entries, and I follow the same pattern here. I override DefineProperties, call the TuiCustomEditProperties base first so its entries stay defined, and then define "Caption" with a read callback that passes reader.ReadString() to SetCaption.

The writer is null and the has-data flag is false, so the caption is read but never written, and the header comment should say so. I also need to include the Filer header for TFiler and TReader. A test should load data that contains "Caption" and check that the caption text is set and IsCaptionAssigned is true. It should also write the properties out again and check that no "Caption" entry appears.